The program options are stored as bare integers with cryptic names such as `cinfo`, `ggl` and `tray`. As a result the notifier and the tests compare magic numbers against an enum nested in `Notifier`. I want the options to carry typed values: a real notification kind, a log source, and booleans. That way invalid values and mix-ups surface at compile time, and readers don't have to decode them.

Right now `Notifier` declares its own unscoped `Kind` enum with values from 0 for none to 4 for tray balloon. `ProgramOptions::cinfo` is a plain int. The notifier switches on that int, and a `default` branch swallows anything unknown. `playerCountChanged` compares the int against `Beep` and `PopupAndBeep`. Tests assign `Notifier::PopupAndBeep`, or raw numbers, to `cinfo`. The notification kind belongs to the options and not to the notifier, so I'm moving it into the options header as a scoped `NotificationKind`. I'm also deleting `Notifier::Kind`, because keeping both would create two sources of truth. The numeric values stay the same because app.ini still stores integers under "cinfo". Whatever reads and writes the settings probably needs a cast at that boundary, and it should be checked that it still rejects or clamps out-of-range numbers.

In `playerinfo` I'm replacing `default` with explicit cases for `None` and `Beep`, so the compiler can warn when a kind is missing. The other options become typed too (`LogSource`, and bools for the 0/1 flags), and their users will need updating. The header comment on `Notifier` should stop listing the numbers. Tests should cover that each kind raises the right signal. They should also check that a settings file containing cinfo 2 loads as `NotificationKind::Popup`.